Every text property read and every text handed in goes through the conversions between BSTR and narrow strings, and each conversion runs the Windows converter twice: once to measure, once to write. For a whole rendered message, which can be tens of megabytes, that doubles the cost of the busiest paths. I want these conversions to take one pass wherever that is possible. The results must stay exactly the same for any text, including characters the ANSI code page lacks, multibyte code pages, UTF-8 and characters outside the BMP.

Right now, ToNarrow calls WideCharToMultiByte with no output buffer to learn the size, allocates the string, then converts again. ToBstr does the same in the other direction with MultiByteToWideChar before SysAllocStringLen. Both passes walk the whole text. Now that property reads hand the member's own string straight through IDispatch without a copy, these two conversions are a large share of what is left for big messages.

For ToBstr the bound is simple. No code page yields more UTF-16 units than the input has bytes, so I allocate a BSTR of text.size() units and convert straight into it. When the output comes out shorter, as with DBCS lead and trail bytes or UTF-8 sequences, I move the converted units into a BSTR of the exact length with SysAllocStringLen and free the oversized one. That way SysStringLen still reports the true length. I keep a defensive fallback: if the one-pass call returns 0 for non-empty text, I ask for the needed size. If that is larger than the room I gave, I reallocate and convert again. Otherwise the result ends up empty, which is what the old code gave when the converter reported nothing. Empty input still gives an empty BSTR.

ToNarrow has no such bound, because UTF-8 and DBCS can need several bytes per unit. So I only take one pass when the code page is not CP_UTF8 and GetCPInfo reports MaxCharSize == 1, as on Western ANSI pages. There I allocate `length` bytes and convert into them. If fewer bytes come back (a surrogate pair may collapse to one replacement), I resize down. If the converter returns 0, most likely for lack of room or some other failure, I fall through to the existing measure-then-convert path, so the result never differs from before. I could instead over-allocate three bytes per unit for every code page, but for tens of megabytes that wastes memory and still needs a shrink copy.

The test to pin this down reads Subject, Text and RawMessage both through the vtable and through IDispatch Invoke with DISPATCH_PROPERTYGET, and compares them. It uses an empty string, plain ASCII, characters in and out of Latin-1 such as the euro sign, and Greek, CJK and an emoji, which is a surrogate pair. put_Text may be refused where the ANSI code page lacks a character, so the test should not assert on it. What matters is that both paths agree and lengths are exact. A full check would also run under a DBCS system code page, which likely needs a look in CI.